Compressed videos come out one picture short. Because the encoder hands back packets without a duration, the final picture in the output file has no duration, and the video track ends a frame early. Every picture, the last one included, should carry its proper length, so the track's duration and frame rate match what was requested.

Right now drainOne receives each encoded packet and passes it to pass_.muxer.write with the codec's time_base, taking the duration as it comes. x265 and x264 leave that duration unset. The container can probably work out a picture's length from the timestamp gap to the next one, but the last picture has no next one, so it ends with no duration and the track falls one picture short. I'll fill the gap here, just before the write, but only when packet_->duration is zero or negative, so a value the encoder does set is left alone. It applies only to video contexts with a valid framerate, meaning num and den are both positive. The fill value is one frame period, av_inv_q(framerate), rescaled into the encoder's time_base with av_rescale_q.

Audio packets, and encoders with no framerate, keep their current behaviour. A test should load the written output and check that its frame rate matches the attempt that was kept, within a small tolerance, along with the expected audio channel count. A picture missing from the end would probably throw that frame-rate figure off.